When a server sends interim 1xx answers (100 Continue, 103 Early Hints) before the final one, the libcurl-based HTTP client passes their header lines to the caller's header callback, mixed in with the final answer's. Callers should see only the final answer's status, headers and body, as the documentation promises.

Today on_header drops only status lines and the empty line that ends a header block. It tracks the start of each answer with atStart, but every other line goes to onHeader, including the Link and X-Trace lines of a 103. I'll add a per-exchange flag that is set on each status line by looking at the first character after the first space. If that character is '1', the answer is interim and its field lines are skipped until the next status line. I'll clear the flag in execute alongside atStart. The status code reported to the caller is probably curl's final one already, but the test checks it anyway. I'll make the bounds check on the space's position explicit so a short line never reads past its length.

The header documentation and the fuzz reference model need the same rule: field lines after a status line below 200 are excluded. A shared table of cases in the test server, used by both client test suites, should pin this down: a 103 with a Link header, a 100 followed by a 103, and a 103 before a chunked 404. Each case checks the status, the body and the exact ordered header list of the final answer.